A trading system attached to a chart's price pane runs and trades, but its indicator outputs are not drawn on the chart. This holds both when it is attached and after the desktop is restored. Users should see the outputs that target the pane, such as a moving value, plotted on it, and the plot should come back with the saved desktop.

In TGrFrame::LoadFromXML, a price pane (Kind() == 0 with a window) reads its trading systems through tradingSystems_.LoadFromXML, keyed by the window's instrument, interval and side. That restores the systems so they compute and trade again. Nothing then gives their outputs a graphical presence on the pane, so after a desktop reload the chart shows no lines for them. The drawing logic for attached systems is probably best kept in a shared chartwin PaneMirrors unit, not inlined here. The same mirroring is likely needed when a system is attached interactively. The load path should call it right after the systems are read, inside the same logged "Reading a pane's trading systems" part.

Outputs whose IndicatorFrameID names another pane must not be mirrored onto this one. Whether those should appear elsewhere still needs a look. A terminal test should attach a system with a price-pane output "Avg" and an off-pane "Mark". It should check that the pane draws "Avg" in its color, that "Mark" is not drawn there, and that the same holds after the desktop is saved and restored.